When the game is started as a server and another program already holds the game's port, the connect dialog shows the generic "Chyba při napojení naslouchacího socketu k rozsahu adres." box and never starts listening. The only way forward is to cancel, close the other program and start again. Instead, the dialog should say plainly which port is busy, show that in its connection state, and keep waiting. Once the port is freed it should start listening by itself, note that in the event list, and accept a client as usual. Cancel must still work the whole time.

Today StartServer creates the listening socket, binds it to GAME_PORT, registers it with WSAAsyncSelect for FD_ACCEPT and FD_CLOSE, and calls listen. Either failure, whether the socket is invalid or bind fails, shows the same Czech message box and returns false. The dialog stays open, but nothing listens and nothing will ever try again. The comment above the function treats that as final. For a port that is merely in use it isn't: the other program may quit a moment later, and the player has no way to know the port was the problem.

So I want to split out the one case that can recover. Bind reports it through WSAGetLastError as WSAEADDRINUSE. Everything else, including a failed WSAAsyncSelect and a socket that could not be created, keeps the current message and dead end. I'm moving the bind, select and listen steps into a Listen helper that returns a three-way result: Listening, PortInUse or Failed. That way StartServer and the retry path use the same code. The invalid-socket check stays in StartServer, since a retry reuses the same socket and never creates a new one.

The dialog already runs a one-second timer for the client's connect attempts and the progress bar. Reusing it for the retry is simpler than adding a second timer. I'll add an m_bPortInUse flag and have OnTimer call RetryListen while m_bServer and the flag are set. When the retry reaches Listening, the flag is cleared, the connection text goes back to kStateDisconnected, and the event list gets a line saying the port is free and a client is awaited. When it returns PortInUse, nothing happens. It must not show a box each second; the player is told once. When it returns Failed, Listen has already shown its message, and I clear the flag so the retries stop rather than repeating that box.

For the first detection, StartServer sets the flag and puts a short "Port %1 in use" text in the state field. It then shows a warning box with MB_OK | MB_ICONEXCLAMATION that names the port and explains the once-a-second retry. It returns true, because the server is alive and waiting. The new texts are English strings passed through QCoreApplication::translate in the "gemino" context, like kConnectionLost. A small TrPort helper fills in GAME_PORT with arg so each string names the actual port. I'm also rewriting the comment on StartServer to describe the new split. The header needs the enum, the flag and the two new methods declared.

Edge cases: the socket that failed bind must still be usable for a second bind. I'm relying on Winsock permitting another bind after one fails with WSAEADDRINUSE, and the tests should confirm it. Cancel has to keep working while the retries run. Any teardown of the timer or socket on cancel is probably already handled by existing code, but I should check that it doesn't assume the socket is listening.

The old test that expected the generic bind message becomes a test of the new flow. Another program holds port 5123. The test expects a single box that contains "Port 5123 is in use", owned by the dialog, and the state text "Port 5123 in use". A client that connects meanwhile must reach the other program and not us. Then the other program closes and the clock advances a second. The state should read "Spojeni: Rozpojeno" and the last event line should be the "free now" text. A new client should connect, OK should become enabled, and the dialog should end with IDOK, with still exactly one box overall. A second test advances the clock a few seconds while the port stays busy, then cancels, and checks for IDCANCEL.